The alignment tests only ever compare a copy against a reference whose spans are clean, and whose cuts match the film. Two common real cases go untested. One is a reference built from speech found in a noisy soundtrack, where some lines are missed, the spans are trimmed, and noise shows up as false speech. The other is a copy made for a cut with an extra scene. The test helpers need to be able to produce both inputs. Then a test can check that the aligner either finds the split or refuses the file and names the unsupported stretches, and never places a section of the film on no evidence.

The test support header already has Random, film_times, distort with a Distorted result (cues plus the belongs time each cue should land on, or -1), and accuracy_permille. Today the only distortion is one uniform transformation of the film. Nothing models a detector's imperfect speech, and nothing models a copy whose last part is shifted by an inserted scene.

I'll write two helpers. The first, noisy_speech, takes each film cue and skips it with probability missed_percent. If it is kept, the start moves later by 0–80 ms and the end moves earlier by 0–300 ms, since a detector starts a little late and stops a little early. Separately, it walks from 0 to the film's last end in stretches of 300–4000 ms with 200–3000 ms gaps, and makes a false span for each stretch with probability noise_percent. It relies on film being non-empty because of film.back(). The spans are not sorted or merged, so I should check that align_spans accepts overlapping, unordered reference spans. The second, with_extra_scene, picks the scene at three quarters of the cue count and moves every cue from there on by offset_ms plus scene_ms, jittered by kJitterMs. Each of those cues still belongs at its jittered film start. Just before that point it inserts the scene's own cues, 2.5 s long and one every 3.5 s, starting a second early. Their belongs is -1, so accuracy_permille has to skip them.

The test I plan uses three references: clean, some noise, and buried, each with three seeds, a 600-cue film, a 75 s scene and a 4 s offset. The clean and some-noise references must align to within 200 ms. The buried one may instead be refused, but then unsupported must be non-empty and refusal_text must contain "no reliable match for ". Each seed is fixed, so the output can be reproduced.